The test of the desktop opener's "still running after the wait" case can hang or fail on a slow or loaded machine. The fake opener only signals that it has finished when it sees the "hold" marker, and the test removes that marker right after the call returns. If the script reaches its check late, it never signals and the test gives up. I want this case to pass reliably, with the test and the fake agreeing by handshake rather than by timing.

The fake xdg-open script checks for an "attente" file. If it exists, the script loops until "libre" appears, up to 6000 sleeps of 0.01, then touches "fini" inside that branch, and finally exits with the contents of "statut". The test writes "attente", calls COuvreurAdresses::Ouvre with a wait of 20 and expects 0 back. It then removes "attente" at once, writes "libre", and polls for "fini". The race is that Ouvre returning only means the child was still running, not that it has reached its "attente" check. If the shell starts slowly, it finds no "attente", skips the branch, exits without touching "fini", and the poll runs out.

I want two fixes. First, the script always touches "fini" on the way out, after it has read "statut". That way "fini" means the fake is fully done, including reading its status, so the test can change "statut" afterward without racing. Second, the test keeps "attente" in place until it has seen "fini", and only then removes it. Because "fini" is now written on every run, earlier calls in the same test may have left one behind. So the test has to delete "fini" before the long call, or a stale file would satisfy the poll at once.

The test's poll should also outlast the script's own limit. So I raise it to 12000 iterations of 10 ms, which is longer than the script's 6000 sleeps of 0.01. That way, if the script times out on its own, it still gets its "fini" written before the test stops waiting. After that, the test should still pin down that the fake received "1" and the long URL, and that the next OuvrirWebPage call returns 0.